The frame code and its tests are wrapped and spaced by hand, and each file does it a little differently. Some long lists are packed tightly and others are not. Empty function bodies are written as {} in one place and { } in another. Switch labels are crammed several to a line. Long calls break at arbitrary points. I want these sources, tests included, brought into the project's clang-format style so reviews show only real changes and a formatter check can run cleanly. Nothing about behaviour or test expectations should change.

The frame test file mostly looks fine, but its layout was done by hand. The expected shot-menu QStringList is broken after its second element. The loop over commands that simple mode should prune continues its braced list under the opening brace. The registerView call for the probability view puts its lambda body on three lines. The FakePrinting double writes its empty overrides as {}. The xdg-email script string is chained through .arg and .toUtf8 on separate indented lines. The other frame sources have the same habits. The command list in frameCommands is packed several entries to a line, and isCheckable stacks up to five case labels per line. The toolbar loop and the if-with-initializer in UpdateTitle wrap wherever the author happened to stop.

None of this is a bug. The cost is noise: any later edit near these spots invites a rewrap, and the reviewer has to tell layout churn from logic. The fix is to let the formatter own layout and apply it to everything at once, so later changes stay small.

I could touch up only the worst lines by hand, but that just moves the inconsistency around, and the next formatter run would rewrite them anyway. Running clang-format over the whole files settles every case in one pass. That explains results that might look odd in review. The braced list in frameCommands, which ends in a trailing comma, and the disabled-command list in the command-state test are laid out one element per line. The kViewCommands array and the availableViews initializer get their columns aligned with extra spaces. Short case bodies such as "return true" join their label on one line. Empty blocks become { }. I accept these as the style rather than fighting them with per-site tweaks.

The main risk is changing meaning while moving text. I need to check a few things. The shell script literal written for xdg-email must keep every character, including the escaped quotes, the '%1.part' rename and the newline escapes. Only the break points around it may change. The expected menu entries "&Replay+", "&Restore shot+" and "&Print...-" must stay identical and in the same order. The element order in frameCommands matters because menus and lookups are built from it, so the one-per-line rewrite must neither reorder nor drop an entry. The same holds for the toolbar id list, where each 0 marks a separator. In isCheckable, every case that returned true must still fall through to that return, and the default must still defer to languageOfCommand.

Some lines may have survived the reformat only by chance. Long lines near the column limit in the parts I am not touching probably need a look too. If other frame-related sources are still hand-formatted, they should go through the same pass so the style is uniform, and that is worth a quick sweep.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The command-state tests, the frame tests for menu pruning, print preview and send-to-folder/email, and the FakePrinting double should all pass untouched in meaning. Running the formatter a second time over the result should produce no further edits, which shows the layout is now stable.